The example host refuses to open anything when the Field3D plug-in is missing from the build's plug-in folder. It prints that the loader did not start and exits with 1, even for plain cache frames (".ulv") that do not need the plug-in. It should instead warn that only cache frames will open, still try the frame, and fail only if the frame itself does not open.

Right now main calls initalizeUlvoLoader with ULVGATE_PLUGIN_DIR and tests bit 0 (the value 1) of the result. When that bit is clear, it prints "the loader did not start" and skips newIUlv entirely, so status stays 1. That treats a missing Field3D plug-in as fatal. The bit only says whether the Field3D plug-in is ready, and cache frames open without it, so refusing to open a ".ulv" file in that case is wrong. I will make the check a notice: print that there is no Field3D plug-in in the folder and that only cache frames open, then go on. I will set status to 1 after that check and make newIUlv an independent if rather than an else branch, so a null frame is still what ends the host with 1.

I will also fix the header comment and the comment about the result bit so they describe this behaviour. Whether the plug-in folder survives a package move is for the build files to settle, probably; here I only note it in the comment. A ".f3d" frame without the plug-in should now print the notice and then fail at newIUlv. A test should check three cases: a ".ulv" frame opens and the host exits 0 with the plug-in folder empty, a ".f3d" frame exits 1 in that case, and a missing file exits 1.